Several API test files each carry their own copy of the same helpers. Each one hand-packs a bitmap header, table and rows into a global handle, turns a call's status and result handle into bytes, folds bytes with FNV-1a, and maps a colour mode to a bit depth. The copies can drift apart. The shared test support should provide these once so every test builds sources and compares outcomes the same way.

Today the mode tests and the filter tests each write a 40-byte info header with a local PutU32, at 3780 by 2835 pixels per metre. They then fill in the table behind the header, append the body, GlobalAlloc a handle and memcpy into it. Each also has a private Fold for FNV-1a and an Outcome that packs the status and the locked result bytes. The mode tests keep BitsOfMode too. The builder in the shared header, MakeDib, cannot cover these sources, because they carry junk in row padding, short tables, reserved bytes that are not 0 and run-length coded rows. So I want a second builder in the shared support that lays the bytes out exactly as given. It needs fields for bits, width, height, compression, biClrUsed, a raw table and a raw body, and it derives biSizeImage from the body size.

Helpers that tests reach by name cannot live in one test's anonymous namespace, so they go into the shared support. Next to MakeRawDib I put CallOutcome and FoldDigest with a kDigestStart constant, and BitsOfColourMode inline. The tests then fill the table bytes through the struct's table vector and drop their local PutU32, kInfoHeaderBytes and <cstring>. The stored digests in the mode and filter cases must not change. Those existing byte-for-byte checks are the test, so the shared header layout has to match the old one field for field, planes and bit count included.